A mirrored copy with a negative width lands one column too far left. Asking for six columns leftwards from x = 7 fills columns 1 to 6 instead of 2 to 7, and rows behave the same way. The copy should include its origin pixel, so a mirror placed on the last column and row falls exactly onto the target.

In MapAxis, a negative destination extent sets dstLow to origin + extent, so the covered range is [origin - |extent|, origin) and the origin pixel is left out. Both Render and StretchBlt use this mapping. For Render with DestX = 7 and SrcWidth = -6, the test currently expects columns 1 to 6, with column x reading source 6 - x. I'll add one to dstLow in the negative case so the destination covers [origin - |extent| + 1, origin]. The source side stays as it is: a negative source extent still covers [srcOrigin - |srcExtent|, srcOrigin), which matches the existing source-mirroring cases. I'll state both conventions in the StretchBlt and MapAxis comments, because the asymmetry is easy to misread.

The Render test should now expect columns 2 to 7, where column x reads source 7 - x, so DestX itself shows source column 0. The StretchBlt tests need the same kind of checks. The existing leftward mirror moves its origin to 6. A mirror on both axes from the last column and row should land exactly on the target. An enlarged mirror that runs past the left edge should show the clipped columns dropping out correctly.